When another PC holds the database write lock, taking a statement number is refused and the user sees only "SQL Error(002)". That code alone does not say what happened or what to do. The dialog should also explain that another PC is writing to the database and ask the user to try again shortly.

Today, when another connection holds BEGIN IMMEDIATE, `statements::takeStatementNumber(core->gw, true, 100)` waits, fails to begin, returns -2 and shows a dialog reading only "SQL Error(002)". The failure is ordinary lock contention from another installation, not a fault, but the user cannot tell that from a bare code. I will keep the code at the head of the message so support can still recognise it. After a blank line (CRLF), I will add the reason in Japanese: another PC is writing to the database, so the operation could not be done. A further line will ask the user to try again after a while. I prefer extending the same dialog to replacing the code with prose, because the code still matters to support.

Other SQL error codes should probably keep their plain text, so the wording belongs only to this busy or locked path. That path needs a look wherever the message is built. The return value of -2 stays as it is. `ScriptedDialogs` matches text exactly, so this test has to expect the full string: code, CRLF breaks and both sentences. It pins down that a begin refused under another writer's lock still returns -2 and tells the user why.